Several test suites each hand-roll the same Firebird read sequence: start a read-only transaction, prepare, open, fetch, then commit. The copies drift apart and clutter the tests. Reading a single value, a single column or whole rows should be one shared, consistent call from any test.

In TstNumberedTransactions::saved() I take the attachment and start a read-only transaction. I prepare "SELECT CODIGO FROM CLASSES ORDER BY CODIGO" in an inner scope, fetch each row's first value into a QStringList, then commit. The same pattern appears with small variations in the abuse, remote, app-server and dataset tests and in the demo-database rows() helper. Only that last one maps NULL columns to an empty QVariant. The copies exist only because no shared fixture exists, and I am pulling them into one set of helpers in tests/fixtures/Queries.
Here I only need the column form: test::selectColumn on m_db->attachment() with the same SQL, converting each QVariant to a string. The join with ',' stays as it is.

The ORDER BY is still in the SQL, so the output keeps its order. The helper probably still opens a read-only transaction and commits it, but I should confirm that in Queries.h. I also need to check how the helper's NULL mapping interacts with toString(). CODIGO is probably non-null, so it likely doesn't matter here.

No new test is needed for this file. Its existing assertions on saved() should pass unchanged.